The HTML report is awkward to scan. Thumbnails are small, so screenshots are hard to judge without opening each one. The outcome badge stands out too much beside the title. Each row's duration always shows as seconds with two decimals, so fast runs come out as "0.03 s". That reads badly and differs from the console output, which shows sub-second times in milliseconds. Wanted: larger thumbnails, with the placeholder for a missing picture scaled to match; a slightly smaller outcome badge; and durations formatted the way the console line formats them.

`Page` builds each row header by appending the outcome span. When `row.seconds` is finite and non-negative, it then formats a time span with "%.2f s" into a 48-byte buffer. The stylesheet fixes figures at 162px wide, thumbnail images at 160px, and the `.none` placeholder at 162 by 122px. The outcome badge uses the inherited font size.

For the time, I branch on the value. Below one second I print milliseconds with "%.0f ms" of `row.seconds * 1000`, and otherwise "%.1f s". This follows what the console line does, and I note that in a comment. I would rather keep the rule inline here than add a helper, unless the console code already exposes one this file could share; that still needs a look. I am also growing the buffer to 64 bytes so neither format can come near truncation, though the span markup plus a reasonable number fits either way. One edge case is a value just under one second, such as 0.9996. It rounds to "1000 ms" rather than switching to seconds. That is consistent with a plain threshold, and probably matches the console behaviour, but I should confirm. Zero prints as "0 ms". Non-finite or negative values still skip the span entirely, because that guard stays as it is.

For the CSS, the image goes to 200px and the figure to 202px, keeping the 2px that covers the thumb's border on both sides. The placeholder becomes 202 by 152px, roughly the same proportion as before, so missing pictures still line up with real ones. The outcome badge gets font-size 0.92rem.

A test should render rows with seconds of 0.25, 0.0, 1.0 and 12.345. It should assert "250 ms", "0 ms", "1.0 s" and "12.3 s" respectively. It should also check that NaN or negative seconds produce no time span. Any existing test that expects the old two-decimal "s" text will need updating.